The same "decimal number that fits in 32 bits" check is written out by hand in several places. It appears in the fault-script line reader (status and enumeration page), in the command that validates its number arguments, and in the change-journal reader (result status). The copies have already drifted: some use std::stoull, one folds the digits itself. They should become one shared rule so every reader accepts and rejects exactly the same text.

In this file, LitLigne parses a fault line with a file-local Nombre. It rejects empty text, more than 10 characters, and anything that is not an ASCII digit. It then folds the digits into a 64-bit value and refuses anything above 0xFFFFFFFF. The command code and the journal reader do the same check through std::stoull behind the same digit and length guard. The journal reader names its copy Statut. The guard makes the stoull copies behave the same today, but three copies invite divergence. The header that already holds small byte helpers is a natural home for one inline Nombre32 returning std::optional<std::uint32_t>. I take this file's stoull-free version because it cannot throw.

Here I drop the local Nombre, include the octets header, and call Nombre32 for the status and for the optional page. That page field is already optional, so it takes the result directly. The command's Nombre becomes a thin wrapper, and the journal assigns its status straight from Nombre32. Tests should cover these edges: "0" and "4294967295" are accepted; "4294967296", an 11-digit string, the empty string, "+1", " 1" and "-1" are rejected; leading zeros within 10 digits are accepted.